The main editor window has no way to wire up track editing with undo/redo, and it gives the user no feedback about edits. Closing the window quietly throws away unsaved changes. The window title doesn't update when the track is modified, and there is no status line where the panels can report short messages. I want these things. The window should host the edit commands. The title should refresh whenever the edit history changes. A status label should show panel messages, with the full text as a tooltip. Closing with unsaved changes should ask first and cancel the close if the user declines.

At the moment MainWindow builds PagePanels with just one callback, which writes frame-rate text into frameRate_. It builds TrackCommands through its hooks. closeEvent calls tearDown and accepts without any checks. Nothing in the window listens to ctx_.history, so the title is never updated after an edit, and there is no label where a panel status message could go. The Panels interface is gaining showStatusMessage (the test double already counts calls to it), so PagePanels now needs a second callback to route those messages somewhere.

I'll create a status_ QLabel in createControls, placed next to the environment label and registered under kStatusLabel so it can be found through control() the same way the others are. The new PagePanels callback sets its text and mirrors that text into the tooltip, since the label is narrow and longer messages would be cut off. EditCommands gets constructed with the context, the blocks page and the window. I'm holding it as a raw pointer because it is parented to the window, and I'm exposing it through editCommands() next to trackCommands() so tests and other code can reach both.

For the title, I'll register a history listener that sets the window title from mainWindowTitle(ctx_) on every TrackChange. I'll keep the returned id in titleListener_. In tearDown that listener has to be removed before prepareTrackReplace, because the history is about to be cleared and the track freed, and a title update fired from that teardown would run against a half-destroyed window. The order matters here: history entries probably hold references to track records, so the history has to be cleared after prepareTrackReplace and before clearTrack releases the records. I'm updating the comment to match.

closeEvent asks commands_->confirmUnsavedChanges() only when tornDown_ is false. If the window has already been torn down, the prompt has nothing to protect and could even reach freed state. If the user declines, the event is ignored and the window stays open. Tests should check that refusing confirmation leaves the window open, that the title changes after an edit goes into history, that a status message appears in the label and its tooltip, and that a close after teardown doesn't prompt.